When the work order dialog opens, its serial transmission pane does not start from the program's saved serial settings. It should start with the stored serial port choice and the saved "Visor TXM Serial" viewer setting, so users don't have to re-pick port and viewer every time.

The dialog is built from a context and inputs, and its serial pane exposes Settings() with nPortIndex and bViewer. What I need to confirm is how those two get their starting values. If the pane just uses defaults, a user who chose port 4 or turned the viewer off finds the pane reset whenever the dialog opens. The fix is to seed the pane from the program's stored options, m_nSerialPort, for the port. The viewer flag should come from the "Visor TXM Serial" entry in the "Versión 8.2" profile section, read through the same settings store the test writes with WriteProfileInt. I will wire both in where the pane is constructed, and not add a separate load step that could be forgotten.

The test should set non-default values before constructing the dialog: port 4, and the viewer stored as 0. It then checks that the pane reports port 4 and viewer false. A stored 0 must read as false rather than falling back to a default of on. I'll put these checks in the existing tabs test, which already builds the dialog, and leave its tab assertions unchanged.